When Tahoma isn't installed and Wine's fonts are used instead, bold captions such as the About window's lines come out looking regular, because Wine's bold Tahoma draws the same thin strokes. Bold text should look bold and still fit the room it was designed for.

Right now loadTahoma, when no "Tahoma" family is installed, registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts. Any bold request then resolves to Wine's bold file, and that file draws the same thin strokes as the regular one, so boldLabelFont's captions look regular. If I load only the regular face, the family has no bold member and Qt emboldens the regular face synthetically, on the regular face's advances, so captions keep their widths. Hunting for a different bold face would change the metrics the windows were laid out for.

The loader change lives in the other file. It needs a comment there saying why the bold file is skipped. In this header the comment speaks of Wine's "Tahoma-metric faces" in the plural, and that now reads wrong, so it should say Wine's Tahoma is loaded. A test should check that after loadTahoma on a machine without Tahoma, bold text is visibly heavier than regular while advances match.